The main window's section for the law in force since 2019 has menu entries only for bonus, labour and severance. It has no way to open the cumulative monthly wage withholding page, the annual settlement page, or the special-deductions dialog. Users need to reach all three from the menu, and the wage page also from its toolbar button.

WirePages binds each current-law page to its menu item through BindItem. Today it does this for TFrmCurBonus, TFrmCurLabour and TFrmCurSeverance only. The wage, settlement and deductions forms exist, but nothing in the main window opens them. I'll include their headers and bind TFrmCurWage to MCurWage, and also to the TBtnCurWage toolbar button through BindButton, as other pages with buttons probably are. TFrmCurSettle goes on MCurSettle in the same way. The ordering follows the menu: wage first, then deductions, then the existing ones, with settlement slotted in alphabetically.

TFrmCurDeductions is a dialog, not a page, so I won't route it through BindItem. I'll connect MCurDeductions to a lambda that builds the dialog parented to the main window and calls exec(). It is modal and destroyed on return. I still need to check that the MCurWage, TBtnCurWage, MCurSettle and MCurDeductions actions exist in the UI. The page registry used by tests also needs the three new entries. New UI tests should drive the wage worked example, for instance 20000 income with 三险一金 2000 and special deductions 3000 giving 9480.00 yearly tax, along with settlement cases and the deductions dialog behind the wage page's button.